When push.soundDefault names a sound that the program does not ship, every push that falls back to it quietly plays the system's default sound. The person chose that default for all pushes and gets no sign it is being ignored. Pushes should still be delivered, but the missing default sound should be reported as a settings problem.

Today resolveToken tries four sources in order: the map entry for the sound key, the explicit token, the map entry for the kind, and finally the normalised defaultToken. It returns whatever it finds. notificationSound later fails to find a file for a made-up default and falls back to the system sound, and nothing reports that. A bad explicit token from the push itself is not the person's setting, so I only want to report the case where resolution falls all the way to the default. The check therefore belongs at that last step in resolveToken, not in notificationSound, because only resolveToken knows where the token came from. I add an optional Bundle pointer, defaulting to null, so existing callers keep their current behaviour. didReceive passes Bundle::main(). I skip "default" and "none", and I use resourceFileName to check existence, so "chime" still finds chime.caf. The message names kPushSoundDefaultKey, the token and the resource directory. The help text needs a line about this.

The test should cover several cases. A missing default gets reported once. Nothing is reported when an explicit or mapped sound wins, when the default exists by stem, or when the default is silent or "default".